When a second-order selection is longer than the kept selection can hold (at most 39 characters), the end of it is silently dropped. A user who types or picks a long list of term codes sees fewer terms plotted and gets no word about the rest. Worse, when the first word alone is longer than the limit, a clipped piece of it is kept and read as if it were a code. The wanted outcome: the words that did not fit are named to the user, the same way unreadable words already are, and no partial word is ever read as a term.

Today `KeepSelection` copies the text into `KeptSelection` and returns nothing. If the text is longer than `room`, it checks whether the character at `room` is a blank. It then cuts the text at `room`. If a word was cut, it also cuts back to the last blank in what is left. Two things go wrong. First, whatever lies past the cut simply disappears, and `ShowSecondOrder` reports only the words the reader could not parse. Second, when there is no blank at all before the limit, `find_last_of` returns npos and the resize is skipped. The first 39 characters of one long word are then kept and handed to `ParseSelection` as though they formed a real code.

I want `KeepSelection` to report what it left out. It will return the cut words, trimmed of blanks and tabs, or an empty string when the text fit. A return value suits this better than a second global next to `KeptSelection`. The one caller that matters, `ShowSecondOrder`, is the place that composes the messages, and it can hold the value in a local. I will rework the cut so that it picks one end position, keeps what comes before it and treats the rest as the cut. When the character at `room` is not a blank, the end is the last blank at or before `room`. If there is none, the end is 0, so nothing of the clipped word is kept. It is named as cut instead. An empty kept selection then falls below the length-4 check and opens the chooser, as any too-short selection already does.

In `ShowSecondOrder` I keep `cutWords` in step with the selection that is actually used. It is set from the command, and set again if the dialog's line replaces it, so the message describes the text that `ParseSelection` received. The text comes from a new resource string, formatted with `FormatResText` like `kUnreadCodesText`. That string must also be added to the string table with a `%s`-style slot for the words, and that still needs checking.

The message has to appear in both outcomes. When `HasValidSelection` fails, the cut text goes after the no-valid-code text and any no-codes text. Otherwise it is joined to the unread-codes text on a new line, or stands alone when every word was read. The condition for showing that info must therefore test the combined `unreadText`, not just `unread`. Otherwise a selection that was cut but fully readable would still say nothing. The `afterRun == 0` guard stays, so a rerun from the plot does not repeat the notice.

Edge cases: a cut that is only blanks must give an empty result, which the `find_first_not_of` check handles. This also covers a text that was longer than the limit only because of trailing spaces. A blank exactly at `room` keeps all of `room` characters and cuts after it. A tab is not treated as a word break in the cut itself, since the search looks only for spaces. Trimming tabs from the reported words is just cosmetic.

Tests should pin down several cases. A 39-character text comes back whole with no cut. A longer text breaks at a blank and returns the remaining words. A blank falling exactly at the limit is handled. A single over-long word leaves `KeptSelection` empty and returns the whole word. In the window, a long selection with valid leading codes should show the cut notice once on the first draw and not after a run. An invalid selection should carry the notice in its no-valid-code message.